When a relationship helper is given a feature it rejects, it still holds the feature from before. Connectivity validation then runs every check against that stale feature. A feature the helper refuses should be skipped rather than validated against another feature's data.

At present, putref_Feature runs QueryInterface<KeyObject> on the incoming feature before it assigns feature_. If that query throws, the assignment never happens and feature_ keeps whatever the previous row set. In NEConnectivity::Validate the call sits inside step, which probably swallows the error and carries on. So SupportRows and the later checks that read the helper's feature end up running against the earlier row's object.

My fix is to clear feature_ at the start of putref_Feature, so a rejected feature leaves nothing set. I will also add TakeFeature, which runs putref_Feature under rt::ResumeNext and returns true only if the call succeeded and feature_ is non-null. Validate can then skip the row outright instead of calling step and trusting the result. A null Feature clears the helper and TakeFeature returns false. Other callers of putref_Feature should still be checked to confirm that a cleared feature after a failure is acceptable to them. A test should set a valid feature, then pass one that fails the query, and assert that feature_ is empty and that Validate skips that row.